The tests compare what the game shows the player against hard-coded English strings such as "Black" and "Black wons!". So the game's messages cannot be translated or reworded without breaking the tests, and the typos get frozen in place. Each message should be identified by its kind, whatever its wording in a given language.

In this file, two tests check the screen text as English literals. EveryCandidateRefusedLeavesWhiteToMove expects "Black" from p.scherm.laatste_bericht(). BlackTakingTheKingEndsTheTurnWithTheGame expects p.scherm.meldingen to equal Lijst{"Black wons!"}. The screen recorder now stores structured Tekst values, with a soort and where needed a colour or a name. The other test files already build expectations with test::aan_zet and test::gewonnen and compare whole Tekst values. This file has to follow or it will not compile.

For the turn message I use test::aan_zet(Kleur::zwart). For the win notice I use a std::vector<Tekst> holding test::gewonnen(Kleur::zwart). Lijst stays as it is, since it is still compared against p.scherm.lijst1, which probably still holds plain move strings like "H1,H2". The rest of the win test, where the board is reset to the starting position, stays the same. The tests should pin down the kind and the colour of each message, not its wording.